The host cannot yet show what the control's detail view would display. When an article is held, F12 and the detail method should each report what the detail view shows: the SQL it would run, the window title in the form "(code) name", and the path of the article's photo. The photo path is built from the image folder in the settings. With no article, F12 must stay an ordinary key for the host, and asking for detail of article 0 must report nothing and still succeed. Without this, scripted sessions cannot check or reproduce the detail screen.

Right now the session sets up the form, the control and the host's text box, and focuses the article box. Nothing captures what the detail view opens, so neither F12 nor a detail request produces anything a transcript can check. I want the session to start detail reporting when it is constructed and stop it in the destructor, before the host box, form and control are torn down. The reporting code probably belongs in its own unit that the session includes. I'd rather report than let the view open a real window, because the headless toolkit has nothing to show it on. The useful output is the data the view is built from: the SQL, the title and the photo.

The photo path depends on configuration, so the test fixture needs more. The settings file gets a Rutas section whose D entry points at the temporary folder, and the catalogue database needs photo data written for the articles. The expected path is "D:\Img\TPV\" followed by ArtFoto, so the prefix is not the temporary folder's path. I still need to check how that root is resolved, so the test and the implementation agree. The title is the article code in parentheses, a space, then the name, and the test builds it the same way from the database.

The test should run key F12 with nothing held, then find an article, key F12, detail with that id, and detail 0 0, and expect five steps. The first F12 must produce only a KeyDown event, because the host gets the key back. The held-article F12 and the detail call must each give exactly one detail event. Its SQL must start with the ArtCodigo/RTRIM select and filter on the ArtID with the PViTipoPrecio condition. Its title and photo must match, and the step must report ok. Detail of article 0 must produce no events and still return ok.